Tracking history currently lives in its own database class, separate from the shipment store. The recorder that files a check and may mark a shipment done should work against the one shipment database. Tracking reads and writes should be reachable through it, so callers use one store and one transaction.

Right now TrackingRecorder holds a CTrackingDatabase and calls AddEvents and SetDoneBy directly on it, next to Update on the same object. The tracking operations are moving into a component that the shipment database exposes. That component reaches back to the store for ReadyToWrite, Connection, Batch, Fail and TableName, and it carries its own schema steps. So the recorder should hold a CShipmentDatabase and go through Tracking() for the tracking calls. Update stays on the store itself, because it is a shipment operation. I won't wrap the tracking calls in forwarding methods on the shipment database, since that would rebuild the same flat interface. The recorder's header changes its include and its member type to match. Everything else in Record stays the same: CurrentEvent, ShouldNotify, and the ShouldMarkDone branch.

The store tests switch their fixture to CShipmentDatabase and call through Tracking(). Any other code that builds a TrackingRecorder or holds a CTrackingDatabase probably needs the same update, and that still needs a look. A recorder test should confirm two things. First, a check on a deleted shipment returns std::nullopt with nothing written. Second, auto-done sets the status and the done-by time in the same transaction.